Rendered music tracks sound far too quiet in play: at the default music volume the mixer plays a track well below the level it was written at. Tracks should come out much louder and denser without audible clipping, and each looping track must keep a clean seam.

Today a track is scaled to about -18 dBFS RMS, and LimitPeaks keeps it under 19000. At the default volume the mixer plays a track about 14.7 dB down, so the music ends up buried. Raising the RMS target alone does not help much, because LimitPeaks then pulls the gain down hard and the track falls back well below its level. I need two more steps, declared in this header. EvenOut compresses the loop: it takes the RMS over a 50 ms window around each sample, wrapping round the loop, and turns down the part above the level to a 1/ratio share of the rise. It eases the gain over about 0.1 s, forward and then backward, two laps each way so the seam matches. SoftClip rounds off anything above half the ceiling with tanh, so the ceiling is never reached.

A hard clip would sound harsh, and a limiter can only cut gain. That is why I want gentle compression, then the limiter, then a few passes of rescaling and soft clipping. EvenOut has to return at once on an empty signal, and it has to handle a window longer than the loop. While I am here, LimitPeaks on one-shot sounds should hold the end gain past the edges instead of using 1, which would lift a loud start or end over the ceiling. Tests should check three things. SoftClip leaves samples at or below half the ceiling untouched and keeps every output below the ceiling. EvenOut leaves a quiet loop unchanged and turns down loud stretches. The gain is continuous across the seam.